The reference-answer tool reads one question per line: a fixture, some setup requests and a final request. It runs the setup requests against the fixture document but discards their answers. A later request therefore cannot refer to anything a setup request created, such as a node id the simulator assigns on creation. Contract cases such as "create a frame, then rename it" cannot be written. Later requests, setup or final, should be able to name values from earlier setup answers. Bad or dangling references should fail clearly at the right stage.

Today `answer` parses the line, loads the fixture into a document, and then calls `ops.run(*doc, setup[i])` for each setup request. A failure produces a "setup" failure with the index. A success is thrown away. After the loop, the final request runs against the mutated document. The only thing carried forward is the document's state, so a question can only target ids already known from the fixture. Anything the simulator mints during setup, like the id of a created node, is out of reach for the questions the plugin's contract suite compares.

I'll keep every setup answer in a vector. Before running each request, I'll replace references in it with values from the answers collected so far. For the syntax I'm choosing a string of the form "$<i>.<path>", with keys and array indices separated by dots. It fits inside existing JSON strings, so the request reader and the request shape stay as they are. The substitution only touches `nodeIds` and `params`, the two places where a caller supplies data. A string counts as a reference only when it starts with '$' followed by a digit. Ordinary strings that happen to start with '$' are left alone. The file header comment needs a paragraph documenting the syntax, because that comment is where the input format is described.

Resolution walks the path one segment at a time. An all-digit segment indexes an array when the current value is an array and the index is in range. Otherwise the segment is an object key. Anything else is an error that names the reference and the segment. I cap the answer index at four digits and an array segment at eight before calling `stoul`, so an absurdly long digit run is rejected instead of overflowing. An answer index at or past the number of answers collected is rejected with a message saying that setup answer has not been made yet. This also stops a setup request from referring to itself or to a later one. A reference with no path, "$0", names the whole answer.

Substitution recurses through arrays and objects in `params`, with a depth guard at 64. Node ids are plain strings, so for each id I wrap it in a Json, substitute, and require the result to still be a string. If it isn't, the error says the reference does not name a string. Where each failure is reported matters. A bad reference in setup request i becomes a "setup" failure at index i: I fold the substitution error into the same `Result` that `ops.run` would return, so the existing failure path carries the index unchanged. A bad reference in the final request is an "input" failure, since the question itself is malformed.

One subtlety is that I substitute into `setup[i]` in place, which is fine because the vector is local to this call. Answers are moved into the vector after a successful run. The final request is substituted before the existing `ops.run` call. How that answer is formatted afterwards stays as it is.

Tests should cover several cases. One should create a node in setup and then rename it in the final request through "$0.<key>", and that should agree with the plugin. Others should check: an array index path; a reference nested inside params objects; a non-reference string starting with '$' passing through untouched; an out-of-range answer index in setup giving "setup" with the right index; a missing key in the final request giving "input"; and a node-id reference that resolves to a non-string being rejected.